The fee rule editor formats a rule's amount and cap in day prices with its own private helper. A copy of that helper sits privately beside the late-fee texts. If the two drift, the editor and the fee descriptions can show the same number differently. Make them share one formatting.

Today TFeeRuleRec carries an anonymous-namespace numberText that builds a QLocale with OmitGroupSeparator and prints the value with 'g' and 12 significant digits. LoadRule uses it to fill amountEdit and capEdit, with capEdit left empty when capDays is absent. The late-fee module has an identical numberText hidden in its own anonymous namespace, which it uses for its texts. The two copies agree only by coincidence. The fix I prefer is to move the late-fee copy out of its anonymous namespace and declare it in the header as latefee::numberText, documented as the operator's typed form with the workstation's decimal separator. The editor then calls that instead of keeping a second copy. This lets me delete the editor's helper and its QLocale include.

The behaviour should stay the same: no group separators, a locale decimal comma, and up to 12 significant digits, so 10.5 shows as "10,5". The capDays empty case is untouched. I should confirm that the editor already includes the late-fee header for latefee::, which it probably does since it edits Rule. A test should pin down that numberText(10.5) and numberText(3.333) give the expected text under a comma locale, and that a large value prints without grouping.